The fault matrix only drives downloads and uploads through in-memory streams. The screen itself transfers to and from files on disk: the download is written to a file, and the upload is read from a file and sent straight from the page cache. So the fault behaviour of that file-based path is never exercised. I want the transfer steps and the final reply covered against every fault using real files as well. Each such case should still produce a clear error in time, leave the client disconnected, and let it recover. That matters because the file path is what users actually hit.

Today every cell of the matrix is a Step/Fault pair. Each one runs the same session: connect, change directory, list, set binary, size, then Get into an ostringstream and Put from an istringstream. The test then checks that the session failed with a clear error, that it failed in time, that the client is disconnected, and that it recovers. None of that touches the file overloads of Get and Put. The screen uses those overloads. The download lands in a file, and the upload is spliced from a file and sent from the page cache. That code has its own loops and its own error handling, so a stall or reset mid-transfer could behave differently there, and the matrix would never notice.

I don't want a separate test. I'll add a `files` flag to Cell, defaulting to false, so every existing cell keeps its meaning unchanged. A second generator yields cells with the flag set. It only needs the steps where the data path actually differs: RetrMidData, StorMidData and FinalReply, each crossed with all faults. Earlier steps never reach a transfer, so duplicating them in file mode only costs time. FinalReply stays in because the reply after a file transfer is read once the transfer code has finished, and that hand-off is worth checking. A second INSTANTIATE_TEST_SUITE_P, under a different prefix, runs these cells through the same test body, so all the same assertions apply.

runSession takes the flag. In file mode it first writes the upload bytes to envio.xml in a scratch directory. The Get lambda then calls the file overload with a destination path, true, and 600000. I'm assuming these mean overwrite and a size hint or limit, but I still need to check that signature in the ftp header. The Put lambda sends the scratch file. For the scratch directory I'll use the ScratchDir from the shared ftp fixture header, held as a fixture member. That way each parameter gets a fresh directory that is cleaned up afterwards, and leftover partial downloads from a faulted RETR can't leak between cells. The member is declared before ftp, so ftp is destroyed first and no file handle is left open when the directory goes away.

The peer address is derived per cell. File cells share step and fault indices with memory cells, so without a change they would collide on the same loopback address. Those collisions could cause bind conflicts or let one cell's server linger into another's. A distinct second octet keeps them apart. PrintTo should append "/files" so failure messages say which path broke.

For the name generator, I'm reusing the step_fault form. GoogleTest already prefixes names with the instantiation name, so there is no clash with the memory cells.

Edge cases: a mid-RETR fault leaves a partial nota.xml behind. The test doesn't assert anything about its contents, only about the error, the timing, disconnection and recovery, which is the right scope for now. The upload file must exist before the session starts, even in cells that fail before Put, and writing it up front handles that. The per-operation timing loop and the recovery path run unchanged, so a file-path hang beyond the time limit will show up as a failure in the same way a memory-path hang does.